The test that opens the cancellation list and clicks the resource line "5" assumes the "List1" widget is a plain QListWidget. That list now has its own line-list widget. The test should find and click the line through that widget so it keeps running and still checks that cancellation mode skips the resource controls.

Right now the test in cancellationModeIgnoresTheResourceControls fetches "List1" from the Formattlist as a QListWidget. It finds the row by reading item(i)->text() and clicks it by sending a mouse click to the viewport at the centre of visualItemRect. Once "List1" is a LineList, that typed lookup no longer finds it, so the test can't reach the line. I'll look it up as LineList, read each row through lines->text(i), and keep the same match: the first six characters, trimmed, equal to "5".

To click, I'll use a shared clickLine(lines, row) helper so the geometry detail isn't tied to QListWidget internals. The helper probably lives alongside child<> and still needs a look. Other tests that click list rows likely need the same swap. The checks after the click stay the same: a Formattivita is shown, modoatt is "A", and the resource list count is 1. QVERIFY(row >= 0) still guards against the line being missing.